The track details page looks up a file in the library in two separate places, and the two lookups do not agree. The album link tries the album of the file's own folder first and then walks every album, which catches cue-sheet tracks. Taking the library's tags back into the page does a plain walk of its own. I want one answer, used by both, to the question "where does the library hold this file?" That answer should give both the album and the track within it. It should also be tested for plain folders, cue sheets, files at the top of the music folder, and files the library does not hold.

Right now `albumLink` has a local `holds` lambda. It first checks albums whose `folder` equals `QFileInfo(track.file).path()` and then falls back to every album, because cue-sheet tracks such as "Live/show.cue/track0002" sit below the sheet and not in the album's folder. `TrackDetailView::takeLibraryTags` loops over all albums and tracks itself, so it skips the folder-first shortcut. It also keeps its own copy of the "match by file" rule. It needs the actual track, not only the album, so the present helper cannot serve it.

I'll add `TrackFacts::placeOfFile(file, allAlbums)`, which returns an optional `TrackPosition` holding the album index and the index of the first track with that file. It does the same two passes. Both callers then build on it: `albumLink` returns `allAlbums.at(place->album)` before its title/artist fallback, and `takeLibraryTags` reads the track at that position and keeps the rating and measured DR as it does now. I'll return indices rather than a copied Album so the detail view can reach the track directly. `TrackPosition` probably comes from core/LibraryRows.h, so the header needs that include. Since the library holds each file in one album only, trying the folder first changes nothing about the result; it just finds it sooner.

The test should cover a file in its own folder ("Remaster/2.flac" gives album 1, track 1), a cue-sheet track found only by the full walk (album 2, track 1), a top-level file whose album folder is empty (album 0, track 0), a path no album holds, and a file in a folder whose album lacks it. The last two must both come back empty.